The image codecs cannot be built alone for a fuzzing target. The file that holds the codec selection, decoding and writing also reads images through KFile, which pulls the file layer into any build that links it. Reading from disk should live apart, so a fuzzer can link the decode path without the file I/O dependency.

KImage::LoadFile sits in the same translation unit as Decode, Encode and FormatFromName. It clears the image, picks a format from the name, opens the file with KFile, seeks to the end to get the length, and reads the bytes. It then closes the file and hands the buffer to Decode. Because of that one function, this file includes engine/KFile.h and drags the file layer into every build that links the codecs. A fuzzer only wants Decode on a byte buffer. I could guard LoadFile with a preprocessor flag, but a separate source file is cleaner. A separate file lets the fuzz build just leave it out, with no special defines.

So I move LoadFile unchanged into its own file, KImageFile.cpp, which includes KFile. I drop the KFile include here and update the header comment. The build lists need the new file added wherever KImage.cpp is compiled, and the fuzz target links only this one; that still needs a check. A test should confirm LoadFile still loads a known image and still returns false for an unknown extension or an empty file. It should also confirm that a harness calling Decode links without KFile.